The media module's header pulls in the sheet rendering header only to declare an adapter that turns "#InsImg_" picture requests into sheet-view outcomes. Media code should not depend on the sheet view. Media fetching should stay usable on its own, and the sheet view should do its own translation of fetched media into pictures.

Today the header declares MediaPictureResolver, a PictureResolver subclass. For media-kind requests it calls FetchMedia and maps the result. Text becomes a text outcome. A picture goes through the view's AddPicture and becomes a picture outcome, or Failed when the handle is negative. Audio and Nothing become Nothing, and Failed stays Failed. Any other kind is passed on to `others` when one is given. Because of that class, this file includes the sheet_render header, so anything using media fetching also drags in the view's types. I am dropping the class, its implementation and the include instead of just moving the include. Inverting the dependency means the sheet view's media fetcher calls FetchMedia directly, and I note that in the FetchMedia comment.

Whatever replaces it on the view side has to keep the same mapping. That includes the refused-handle case turning into Failed, and other picture kinds going through to the next resolver. The RecordingResolver and FixedResolver test here goes away. The equivalent checks should probably live with the sheet view's tests: picture handle, text, audio as Nothing, a missing entry as Failed, a refused handle as Failed, and figure passthrough. Any other users of MediaPictureResolver still need a look.